The atomic-write code in this file is laid out awkwardly. The public WriteFileAtomic overloads sit above the private helper that does the work, so the file needs a forward declaration in its own anonymous-namespace block and then reopens that namespace for the definition. I want the file tidied so it reads top-down and has no duplicated signature to keep in sync. Behaviour must not change.

Right now the file opens an anonymous namespace only to forward-declare ReplaceFileAtomic, closes it, defines the two WriteFileAtomic overloads, and then opens a second anonymous namespace for the real ReplaceFileAtomic with its comment. That declaration has to match the definition's signature exactly: path, mode, Permissions rule, and a std::function taking an fd and returning int. If one side is edited and the other is not, the build breaks, and a reader has to jump down the file to see what the wrappers call. The fix is to drop the forward declaration and the extra namespace block and place the two overloads after the namespace that defines ReplaceFileAtomic, just before IdentityOf. I prefer moving the short wrappers down over moving the long helper and its comment up, because it keeps the helper where it already is.

The overload bodies stay exactly as they are. The string_view overload forwards to the pointer-and-size overload, and the lambda still returns WriteAll's result. Their order relative to each other is unchanged, and the pointer overload is probably declared in a header, so the forwarding still resolves. I still need to check that nothing between the old and new positions calls WriteFileAtomic without a visible declaration. No new test is needed. The existing atomic-write tests and a clean build should confirm that nothing moved except the layout.